The token-splitting test checks GET and FIND for every token of the input. Both walk from the start up to the requested token, so on long inputs with many tokens the test's cost grows quadratically and it gets slow. The test should stay fast on large inputs, while NEXT is still checked on every token and GET and FIND still get meaningful coverage.

In `tokens`, the loop over the split tokens currently calls `cstrTokenGET(s.c_str(), i + 1, d)` and `cstrTokenNEXT(&cursor, d)` together in one check for every index. It then calls `cstrTokenFIND(&at, i + 1, d)` from a fresh copy. GET and FIND both start at the beginning of the string and skip i tokens, so a full pass costs roughly input length times token count. NEXT advances a cursor and stays linear. The fix is to keep NEXT and the "just after the token" cursor check on every token. GET and FIND run only for the first few and the last few tokens.

I'm adding a constant `kEnds`, set to 16, and a comment explaining why. The NEXT check and the strncmp on the cursor run first. Then the loop continues when `i >= kEnds && i < n - kEnds`, and the GET and FIND checks come after that. Limiting to the ends instead of sampling with a stride keeps the boundary cases covered: the first token, and the last one where a literal may run to the end. When n is at most 2·kEnds, every token is still checked by all three functions, so short inputs lose nothing.